When a long list's query runs while the connection is inside a transaction, the paged grid goes wrong. Rows inserted by that transaction but not yet committed are missing from the grid, its count and its export. The cause is that some of the reading is done on a separate connection, and that connection cannot see uncommitted rows. The grid, its totals and a full read-through for export should show exactly what the user's own connection sees, whether or not a transaction is open. The existing paged-grid test should cover both cases.

Today the paged model in `load` counts only up to a limit at once. If the count reaches that limit, it starts a `readAside` count on another connection. `sumInBackground` works the same way and computes totals aside. On a server, a full scan for export likely reads in one statement on a connection of its own. All of this assumes another connection sees the same rows. Inside a transaction that is false: uncommitted inserts are invisible there. So the count, the totals and the export come up short or wrong.

The narrow fix is to check `db.transactionDepth()`. When it is above zero, `load` counts everything at once on this connection, with the limit at `std::numeric_limits<int>::max()`, and starts no aside count. `sumInBackground` returns false so the totals are summed here instead. The scan should fall back to reading in several pieces on this connection, probably keyed by the order. That code still needs a look to confirm it takes this path. I prefer this to committing early or copying the rows, because both would change what the caller sees.

The existing test inserts ids 12 through 60 and expects 60 flat rows in key order. I will open a `data::Transaction` before those inserts and run the same check twice. The first run happens inside the transaction and must still give 60 rows in order. The second runs after `commit()` and covers the server's single-statement path. I will use `SCOPED_TRACE` to tell the two failures apart. The test also keeps `setPageSize(3, 2)` so that the in-transaction read really goes through many small pieces.